Several bitmap operations switch a bitmap's data access mode (read, write or read-write) while they work, then set it back by hand at the end. In ConvertFrom and in RemoveAlphaChannel's merge path, an exception partway through (for example, a row that cannot be mapped from file storage) skips that last step. The source bitmap, the target bitmap or the alpha channel then keeps the temporary mode. Every exit, including a failure, should leave the caller's access modes exactly as they were, as other operations on bitmaps already do.

Today ConvertFrom copies Source.fAccess and its own fAccess into locals. It sets the source to iedRead and itself to iedWrite, or to iedReadWrite when converting to ie1g because those bits are set one at a time. It writes the saved values back only after the row loop and the two UnmapAllRows calls. RemoveAlphaChannel does the same for the alpha bitmap when merging. Anything that throws in between, such as GetScanLine on file-backed storage or an allocation in the loop, leaves the modes changed. CopyRowsFrom already uses an ad hoc struct with a destructor, and the virtual image list file has its own private TAccessScope class, so the project has three ways of doing the same thing.

I want one shared scope guard that saves the mode on construction and restores it on destruction. These two functions will use it, and so will CopyRowsFrom, AssignEx, Fill, SyncFull, CopyOfRect and the image list, which drops its local class. A local struct like CopyRowsFrom's would only add more copies. In ConvertFrom I declare the source guard before the target guard. If Source and *this are the same object, the guards unwind in reverse order, so the object ends with its original mode, as the manual code did. On the normal path the restore now happens at scope exit rather than before fFull = false. That order makes no difference, since setting fFull does not depend on the access mode. I am not changing what happens to mapped rows when something throws. That is a separate question.

A test should make a row access fail during ConvertFrom and during a merging RemoveAlphaChannel. It should then check that Access() on the source, the target and the alpha channel equals the values set beforehand. It should also confirm that a normal call restores them.